Starting corvane-dyndns without a display, for example over SSH or from a plain console, makes Qt abort with a crash-like failure. The program should instead exit with a clear message that says no display is available and points to --update, --offline and --status, which work without one.

Today main goes straight from SessionEnvironment::apply() to constructing QApplication. When no display is set and no platform is chosen, Qt's platform plugin loading aborts. I want a check that runs before that point and decides whether a window has anywhere to go. The environment counts if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The command line counts if it contains "-platform" or "--platform", because Qt accepts that option there too. Skipping the check whenever QT_QPA_PLATFORM is set matters, since a user or a test may choose offscreen. I take the environment as a QProcessEnvironment and the arguments as a vector rather than reading globals, so tests can feed both in.

In main the check goes after apply(). On failure it prints to stderr and returns 1. Tests should cover an empty environment, each variable on its own, a variable set to an empty string, and both spellings of the platform option.